The access specifiers in the serial-port test file (`public:`, `private:`, `protected:` in PtyPair and QtSerialPortTest) are indented two spaces. This does not match the project's formatting style. They should sit flush with the class keyword so the file passes the formatter check without churn.

In PtyPair and QtSerialPortTest, the `public:`, `private:` and `protected:` labels are indented by two spaces, while the members under them are indented by four. That looks like an older or different formatter setting, probably an access-modifier offset of -2 against a four-space indent. The project likely expects labels at column zero. Because of this mismatch, any automated format check or editor reformat flags or rewrites these lines, which adds noise to unrelated work.

The fix is purely whitespace. I move each label to column zero and leave the member declarations, the constructor body, SetUp and the fields master_ and slavePath_ untouched. I prefer fixing the file over changing the formatter configuration, because other sources probably already follow the zero-offset style; that needs a quick look. Other test files may carry the same indentation and should get the same treatment. Behaviour does not change, so no new test is needed; it is enough that the file still compiles and the formatter reports it clean.